Status checks over the whole mail index (the status-bar counts and "mark all junk deleted") read each entry as a full message object. With the index now loaded lazily and shared between copies, that forces every entry to be read for one field. Counting and junk-marking should look at each entry's status only, and listing should accept a status alone.

Right now `CountArchive` loops over the index with a range-for and compares `e.Status` against the clean, junk and sent constants. `MarkAllJunkDeleted` goes through `index[i].Status`. `ListedInArchive` only accepts a whole `TvxMailMessage`. Each of these reaches the status through a full entry, even though the index now exposes `StatusOf(i)` and views over its stored bytes. My plan is to add a `ListedInArchive(std::string_view status, bool)` overload that carries the logic. The existing overload then passes `entry.Status.view()` to it, so both agree on the delete and junk rules. The counting and junk-marking loops switch to indexed iteration with `StatusOf(i)`. The edit path stays `index.Edit(i).Status = kStatusDelete`, because only writes should pay for materialising an entry. The header needs a declaration of the new overload.

Behaviour must not change. "_Delete" is never listed, junk is listed only while archiving, and anything not clean, junk or sent stays uncounted. A test should cover both overloads for delete, junk, clean and other statuses under both flags. It should also check the counts and the number returned by `MarkAllJunkDeleted` on a loaded index, including one that has unsaved edits.